The report lines at the end of this benchmark program are wrapped by hand at a narrower width than the project's formatting style now uses, so they differ from what the formatter produces. They should be reflowed to the wider line limit, and the output should stay exactly the same. This keeps formatting checks clean and diffs free of noise.

The end of main prints a summary to out: the mail count and attachment size, the TMail timing, the smtplib timing, and how many "eml" records the server got against the expected 2 * count. The smtplib and "recorded by the server" statements are each split over two lines at an older, narrower wrap point. Other sources in the project are being reflowed to a wider limit at the same time, for example constructors collapsed to {} and one-line bodies joined. So this file should match what the formatter now emits, not a hand-picked layout.

I only move the line breaks so each chained << expression fills up to the new width before it continues. No string literal, no QString::number precision and no operand changes, and Qt::endl stays last. The printed text stays byte-for-byte the same. A test would rebuild the program and compare its output before and after. A formatter check over this file should then show no differences.